The object picker that opens beside a command or dialog quietly stops at a fixed number of lines. It cannot be scrolled and does not answer the mouse wheel, the scroll bar or paging keys. On a figure with many objects, the later objects cannot be picked at all.

The picker should list every designable object and scroll when they do not fit. Clicks and double clicks must pick the line actually under the pointer. While at it, several other things need fixing:
- the selected-line colour should follow the system,
- a double click in the copy-reminders command should only designate, not copy,
- the brush should apply even when the picker serves a dialog,
- a curve restyled as drawn should be recomputed.

Today `ajouteLigne` drops any line past `kLignesRappels`, so a long figure's objects simply vanish from the list. `peintChoixRappels` always paints from item 0 downward, from `cadreListe.haut`, until it runs out of room, so there is no notion of a first visible line. `procedureChoix` handles painting, keys, close and commands, but not `WM_VSCROLL`, `WM_MOUSEWHEEL` or button presses. `toucheChoixRappels` only knows Escape and F4. The result is a list that is both truncated and frozen.

The reminders window has exactly the same shape of problem. Rather than give the picker its own offset arithmetic, I want both windows to rest on one scrolling model, `TListeDefilante`, with helpers for:
- per-line heights and the first visible line,
- bar, wheel and key scrolling,
- the rectangle the lines occupy once a scroll bar takes its share,
- hit testing by ordinate,
- drawing the bar.

The picker keeps its heights in `c.defilement`. A small `listeRemplie` rebuilds them from the items and sets the first line to 0. It must run after every fill: in `remplitChoixRappels` and also in `changeRegleChoixRappels`. Otherwise the heights drift out of step with `items` and hit testing lies. With that in place the line cap can go; I keep a `reserve(kLignesRappels)` as a sizing hint only.

Painting then:
1. clears the lines' rectangle to white;
2. starts at `defilement.premiere`;
3. stops at that rectangle's bottom rather than `cadreListe.bas`;
4. draws the bar over `cadreListe`.

The hard-coded navy selection colour gives way to the system's active-title colour.

Scrolling by bar or wheel goes through one `defile` helper. `toucheChoixRappels` keeps Escape and F4 as cancel and otherwise offers the key to the key-scrolling helper. It returns false when the key isn't a scroll key, so the procedure's existing return value still means "not handled". In every path I invalidate only when `premiere` actually changes.

Mouse presses now reach the procedure, so I route them myself. A single press first checks the OK and Cancel rectangles, and the Help rectangle only when `aideVisible`. Otherwise it maps the point to a line through `ligneSousPoint`, which rejects points outside the lines' rectangle and then asks `ligneSousOrdonnee` with the ordinate relative to that rectangle's top. A double-click message is the second press of a double click on a line, so it skips the buttons and goes to `ListeRappelsDblClick`. A negative line means the press is ignored.

`termineChoix` needs two corrections. The brush used to be skipped whenever `pourDialogue` was set, yet the style palette's picker serves a dialog and works for command 88. Since a dialog's own construction command matches none of the cases, I can drop the `pourDialogue` guard. For command 106, a double click previously fell through to `appliqueDesignation` without copying. It should leave the objects designated, clear `commandeDesignation` and record `derniereCommande`, while OK copies as before.

`choisitRappelPourCommande` should resolve the figure through `figureDeSaFenetre`, since the number it receives may probably name the window rather than the figure. In `appliqueStyleAuxDesignes`, a curve given the drawn style (code 38) must be recomputed with `calculeObjet`, as the brush does.

A test should build 30 free points and open the picker with command 107. It should check that:
- 30 items exist;
- the window's bottom sits 25 pixels above the figure client area's bottom;
- scrolling is needed and starts at 0;
- two `SB_LINEDOWN` messages make `premiere` 2;
- a press at the top of the list selects exactly one line, the one now shown first.

The reminders test should read `defilement.premiere` instead of `premiereLigne`.